In the main window, Tab inside the holder grid moves between cells instead of leaving the grid. Alt+S, meant for "CARNÊS PENDENTES", can put the focus on "SAIR", and the Enter that follows quits the program. Tab should go to the next control, and Alt+S should open the pending booklets straight away.

The grid helper builds a single-selection, read-only QTableView. Tab key navigation is left at its default, so Tab moves between cells and the focus never leaves the grid. The arrows already move between rows, so turning off tab key navigation costs nothing. The exit button is labelled "&SAIR", so its mnemonic is S. "CARNÊ&S PENDENTES" also uses S. When two widgets share a letter, Qt only cycles the focus, and it lands on SAIR first. An Enter then clicks it and ends the day: the exit steps run and the program closes. I could rename one of the mnemonics, but "&SAIR" keeps its familiar label if I clear its shortcut with an empty QKeySequence. Exit is then reached only by Tab or the mouse, and Alt+S has a single target.

A test should pin down several things. Tab from the grid moves the focus away and keeps the selected holder, while Down still changes the holder. Alt+S calls the pending-booklets action and leaves the focus off the exit button, and a following Enter runs no exit step. F10 or Alt on its own still opens the first menu.